The crash reporter has no handler window on the main thread, and it never watches for freezes. Exception handlers registered to run synchronously on the main thread therefore have nowhere to be handed off to. A hung main thread goes unnoticed even when the module settings turn freeze checking on with a timeout. Initialising the reporter should set up the main-thread hand-off and, when enabled, start the freeze watcher with the configured timeout. Shutting down should tear all of this down cleanly.

Right now InitCrashReporter installs the terminate hook and the thread hooks, makes the emergency reserve, and then marks gHooked. ShutdownCrashReporter removes the thread hooks, the terminate hook and the unhandled filter. None of this prepares the main-thread machinery that the handler chain and the freeze watcher need. The exception processing now runs handlers through RunExceptHandlers and RunActionHandlers, and the presenter exposes RequestFreezeAnswer, so the main thread needs a window that takes the hand-off and the watcher's questions. I'll call InitFireHandlers during init, after the emergency reserve is made and before gHooked is set. Then I'll start the anti-freeze only when the settings ask for it. A small helper reads MainModuleSettings(0) and returns FreezeTimeout() when CheckForFreeze() holds, or 0 otherwise. That way a zero result simply means no watcher is started.

For shutdown I'll reverse the order, and do it ahead of removing the hooks. StopAntiFreeze goes first, so the watcher stops asking the window questions. Next, EndThreadPausing makes sure no thread is left paused. Then CloseFireHandlers, followed by the existing removals. All of this sits inside the gHooked guard, so a reporter that never hooked tears nothing down. Tests should check a few things: that sync-on-main handlers actually run on the main thread, that a handler which itself reports an exception doesn't deadlock, and that the freeze watcher fires only when it is enabled.